Reading a retrieved row goes through several separate column readers for each value. In the SQLite statement, each of those takes the connection's lock again, and each read builds a temporary cell that is then moved into the row. Retrieves that keep many values pay for this. Reading a result column as a typed cell should cost one lookup and write straight into the row, with the same results and the same failures.

Today `read_column` and the update comparison call `read_value` on a `ResultValue` wrapper. That wrapper asks the `Statement` for `column_kind`, then `column_integer`, `column_real` or `column_text`, and gets back a `std::optional<Cell>` that is moved into place. For `SqliteStatement`, each of those readers reaches the value through the connection again. A statement-level hook lets the SQLite statement take `sqlite3_column_value` once and hand it to `read_sqlite_value`. I make it a virtual with a default rather than pure, so other `Statement` implementations keep working on the generic readers. The header only needs forward declarations of `Cell` and `ColumnType`.

The `column_cell` contract is that on false the cell is left untouched. The readers change to write into a caller's cell, and they must not assign before they have decided. The unreadable-value message path stays the same. Tests should pin down that nulls, numbers in number columns, and text dates read as before. They should also check that an unreadable value fails and leaves the cell untouched, and that the update compare still sees equal cells as equal.